The test that compares the library's DOM with Xerces' own only walks each node's children forward, by first child and next sibling. The builder is about to link appended children by hand instead of going through Xerces' append. A mistake there in the last child, a previous sibling or a parent pointer would go unnoticed. The comparison should also check that these backward and upward links agree with the forward walk, for every node in the tree.

Right now DumpOurs prints a node and its sorted attributes, then follows GetFirstChild and GetNextSibling, recursing into each child. Only the forward chain is exercised. The builder's new AppendChild sets fOwnerNode, isOwned and isFirstChild itself. It keeps the last child as the first child's previousSibling, as appendChildFast does, and chains nextSibling and previousSibling. Any of those can be wrong while the forward walk still looks correct. A wrong previousSibling on the first child would also make GetLastChild wrong.

So while walking I keep each child in a vector of ComPtr<IDOMNode>. After the loop I check that GetLastChild returns the last entry, or null when there are no children. I check that each child's GetPreviousSibling is the one before it, with null for the first. I check that each child's GetParentNode is n. These checks compare raw pointers, so they rely on the wrapper handing back one object per node while that node is held. That is why I hold every child in the vector instead of dropping it. The likely case is a single wrapper per node, but this still needs a look in the wrapper code. Leaf nodes and empty elements hit the empty case. The existing inputs already split text runs with references, CDATA, comments and PIs, so mixed sibling types get covered. The header comment should describe the appends as linked by hand rather than "fast appends".